Every authenticated call to the Polymarket order book (submitting an order, cancelling one, cancelling all, listing open orders, paging trades, account queries) assembles its HTTP request by hand. The copies have drifted. Some set the method and some leave it to a default. The order submission sets its header sources twice. The paged listings sign a different path from the URL they actually request. I want all of these requests built one consistent way, with the signed path always matching the path and query that is sent. That way a fix to signing or headers reaches every call at once.

Right now each call site repeats the same steps. It calls `l2_headers` with a method, a path and a body, bails out on error, and creates a `net::HttpRequest`. It sets the URL as `clob_url_` plus a path, attaches the JSON body when there is one, copies the headers in and sets `header_sources()`. The copies are not quite alike. The submission builder in `submit_body` assigns `r.header_sources` twice, with one line mis-indented, which looks like a paste that went wrong. The GET sites never set `r.method` and rely on whatever the default is. Some sites append headers and others replace the whole header list. Nothing is broken by these differences alone, but they show the copies are already drifting.

The real inconsistency is in `open_order_ids` and `poll_body`. Both sign `"/data/orders"` or `"/data/trades"` but request a URL that carries `?next_cursor=…` and, for trades, `&after=…`. `get_query` takes the opposite approach and signs whatever full path it was handed. So one client has two rules for what the signed path is. I'd rather have one rule: the path that is signed is exactly the path that is sent, query included. This does change what the two paged listings sign. I still need to confirm that the venue's verification accepts a query-bearing path for those endpoints before relying on it, and this is the part I'm least willing to assume.

The fix is a single const member on `PolymarketClient`, declared next to `l2_headers`. It takes the method, the path with any query, and the body. It produces either the error from `l2_headers` or a finished request. It sets the method explicitly, builds the URL from `clob_url_` and the same path it signed, calls `json` only when the body is non-empty, appends the headers and sets `header_sources()` once. The method is taken by value so it can be moved into the request, and path and body stay as views. One alternative is to leave the call sites alone and only fix the duplicate line and the signing paths. That would patch today's drift but leave six copies to drift again. Another is to fold the request-building into `l2_headers`, but that would break any caller that only wants the headers.

Every call site other than submission then shrinks to three lines: build, propagate an error with `co_return`, and send the value. The submission path still needs a `std::function` builder because the retry loop rebuilds the request on each attempt, which presumably refreshes the signature's timestamp. Its lambda now captures only `this` and `body`, and the local `url` goes away. In the trades loop, the `after` computation and its comment stay in place, and only the request construction moves into the helper.

The edge cases are small. An empty body must not produce a JSON content type on the GETs or on cancel-all, which only have a body where one is passed. Explicitly setting `"GET"` should match the old default, but it's worth a glance at `HttpRequest` to be sure. The cursor is URL-encoded before it reaches the helper, so the signed string and the URL share that same encoding.

A test should pin down several things. For each operation, the request's method, URL, body presence and `header_sources` should match expectations. The signing input should equal the path and query of the URL, including for a cursor that needs encoding. A failure from `l2_headers` should surface as the operation's error without anything being sent. For submission, each retry should produce a freshly built request.